The settings screen's table cannot scroll. Its comment says so plainly: rows past the bottom are simply cut. That was tolerable while it held one calibration row and a short list of tunings. Now the tuning catalogue, with every instrument's tunings and the user's own, is longer than one screen holds, so tunings below the fold cannot be reached or chosen. The table needs to scroll by wheel, by dragging, by page and home/end keys, and by request from code, such as bringing the chosen tuning into view. A drag must not select the row it started on.

Today a TableView lays out its sections top to bottom in layoutRows. It keeps a scrollEnabled_ flag but never acts on it; the class comment admits the table never scrolls. Selection happens in TableViewCell::touchesBegan, which calls the table's selectRowAtIndexPath the moment a finger comes down on a row. The flipside controller turns scrolling off and hard-codes two sections. The key handler maps digits straight to IndexPath{1, n}. None of that survives a catalogue grouped by instrument and taller than the screen.

The core idea is that scrolling is the table's bounds origin. contentOffset() is bounds().origin.y, and setContentOffset clamps to the range from 0 to maxContentOffset() and then sets the bounds origin. Subviews therefore stay in content coordinates, and layout never has to subtract anything. The table needs setClipsToBounds so rows past its edges are cut. layoutRows has to record contentHeight_ and, for each section, a sectionRect running from the top of the space above the header to the bottom of the gap after its rows. Those back rectForSection and scrollToRowAtIndexPath. Both reloadData and layoutSubviews re-clamp the current offset, so a shrinking list or a taller window never leaves the view scrolled past the end.

Selection has to move from the cell to the table. Selecting on touch-down can't tell a tap from the start of a drag. So I drop TableViewCell::touchesBegan and let touches on a row fall through to the table. The table records a Touch with the start point as shown, the offset at that moment, the row under it found by indexPathForRowAtPoint, and a dragging flag. Once movement passes kDragThreshold the touch becomes a drag: the content follows the finger and the touch selects nothing. Otherwise touchesEnded selects the remembered row. Controls inside a row, such as the calibration slider, still take their own touches and act on touch-down, which I document. With scrolling disabled, wheel and drag leave the offset alone, but setContentOffset from code still works.

Two coordinate spaces are easy to mix up. indexPathForRowAtPoint and rectForRowAtIndexPath speak content coordinates. The touch start is kept as shown, so visiblePoint converts one to the other. The page size for scrollByPages is the table's height less one row, so a row at one edge stays visible at the other. kWheelStep is 60 points a notch. scrollRectToVisible makes the least move, and when the rect is taller than the table, its top wins.

The controller has to change as well. Sections are built from the catalogue's groups, with the built-in order first and then the user's own groups. Scrolling is enabled, and the chosen tuning is revealed on load and again on each appearance. The root controller's keys need to count tunings in list order through the controller, and to map PageUp, PageDown, Home and End to the new scrolling calls.

Tests should pin down a few things:
- The offset clamps at 0 and at max, including when content is shorter than the table, where max is 0.
- reloadData with fewer rows pulls the offset back.
- A tap within the threshold selects on lift, not on touch-down.
- A move past the threshold scrolls by the finger's distance and selects nothing.
- The wheel does nothing when scrolling is disabled.
- scrollToRowAtIndexPath puts the row at the top, middle or bottom as far as the ends allow.
- indexPathForRowAtPoint answers in content coordinates after scrolling.